An image file is checked once, and the instrument is then sent whatever the file holds at sending time. If the file is edited in place, cut, or grown after the check, the change is only noticed once the reading is finished. By then frames that were never checked may already have gone to the instrument. The reader should instead refuse to use any part of the file that no longer matches what the check read. It should stop at the first place that differs, report a read error, and report that the content changed. That way no unchecked byte ever reaches a frame.

The reader already reads the file in blocks of kBufferSize (64 KiB), and lines may straddle blocks. It keeps a running hash_ and a consumed_ count. Probably that is how a changed file is found today: after the content has been used, which is too late. The transfer tests show this. A replaced record still produces its Frame steps before the Error. I want the reader to remember, per block, what an earlier reading saw. A later reading given that record then compares each block before any of its bytes goes into a line. A block that differs, is shorter, or lies past what was read is never used. From then on the reader behaves as after a read error, with ReadFailed() and a new ContentChanged() both true, and it stays that way until the file is reopened.

I compare per block rather than as one hash of the whole file. A whole-file comparison would force reading everything before sending anything, and for large images it would still say nothing about where the change is. Per-block digests let the reader stop exactly at the first bad block. Everything before that block is still handed out, and that content is what was checked.

The edge cases are where the tests need care. A change in the last byte of block 0 must hide all of block 0. A change in the first byte of block 1 must still hand out all of block 0, including the head of a line that straddles into block 1. A cut exactly at a block end must count as changed, because the third block is now missing. So must a cut of one byte, where the last block is short, and so must an emptied file. A grown file is the subtle case. The reader must not read past the earlier reading's length until all the checked bytes are used, so the whole original content is handed out and the addition shows only when the reader looks further. Once a block has differed, further reads return nothing.

The ImageReader test builds about two and a half blocks of lines with varied lengths. It checks that the first reading records three digests and the right byte count. It then runs each case and compares the concatenated lines with the expected prefix of the original. The transfer and sequence tests have to change as well. A file that is one read block and changed in what was checked now fails before Open succeeds. A data image grown at its end now ends with Error.